The main window's recorder is not usable yet. The transport bar, the track list and the record options do nothing, and the recorder's deferred disk reads and writes have no place to run outside the audio block loop. Moving the mouse over the bare window or a panel does not clear the scroll-label highlights. The colour scheme is applied too early in start-up, so it probably misses the spectrum analyser. Wire these up so that recording, playback and hover all work from the main window, and make sure closing the window shuts all of this down cleanly and in a sensible order.

Form_Load runs most of its start-up steps through TryStep, some of them with a trace line. It applies the colour scheme straight after selecting the display size, which is before CreateSpectrumAnalyser has run. ConfigureSoundCard reads CurrentCaptureDevice and CurrentPlaybackDevice itself, using a local Restore template that converts with Numeric::CLng and keeps the current value when the stored one is empty or does not convert. That is the only reason this file includes Settings and keeps a section constant. Form_Unload is guarded by unloaded_. It stops five timers, saves the band plans, unhooks the wheel, saves settings and then tears down objects. ReleaseScrollLabels runs separately in the destructor, after Form_Unload.

The recorder needs its events connected once the wav file object exists and has been initialised, so ConnectRecorder belongs straight after WavFile->init(). The hover handlers clear highlights on the scroll labels, so ConnectHover goes right after FillScrollLabels, when those labels exist. I move ApplyColourScheme to just after CreateSpectrumAnalyser. The scheme is meant to cover every control, and the analyser is probably one of the things it colours, so applying it before the analyser exists leaves that part out. It stays ahead of the later steps so that those start from a coloured window.

The device restore moves out of this file into RestoreSoundDevices, next to the other restore routines. ConfigureSoundCard calls it at the same point as before, once SetOutputAttenuation has run and the card is set up. I would rather reuse the settings code's own conversion than keep a second Restore template here. It does mean the include, the section name and ToLong leave this file. I still need to check that the new routine behaves the same way on an empty or unparsable value. It should leave the card's current device alone, not set it to zero.

On unload, the two new one-shot timers, tmrPlaybackRead and tmrRecorderWrite, must be stopped together with the others at the top of Form_Unload. Otherwise a pending disk read or write could fire while the wav file and sound card are being torn down. I also move SaveAllBandPlans after the wheel unhook, so the hook is gone before any slower disk work begins. ReleaseScrollLabels moves to the end of Form_Unload inside TryStep. Form_Unload runs only once because of unloaded_, and the destructor still calls it, so the labels are still released on destruction. TryStep also keeps a failure there from escaping the destructor. The release now comes after the spectrum analyser is reset, which I believe is harmless, but I should confirm that nothing in that teardown touches the labels.

The other parts of this work belong elsewhere. The header gains the hover handlers, the recorder and transport handlers, and the two timers. The sound engine's start-failure message now explains how to choose another device in the settings file. A playback start that fails is retried on later capture blocks before the user is told. Those live in their own files and I only need the header to agree with what I call here.

Tests should pin down several things. After Form_Unload, neither recorder timer is active. A second Form_Unload, or the destructor that follows it, does not release the scroll labels twice. Stored device numbers reach the card, and empty or bad values leave the defaults in place. Once the window has loaded, the spectrum analyser shows the restored colour scheme. Moving the mouse over a panel clears any highlighted scroll label.